When a surface's absorption plus its reflectance adds up to more than 1, the tracer gives out more energy than the ray brought in. The reflected branch still carries the full reflectance while the surface also keeps its absorbed share, so the books no longer balance and film totals and tallies come out inflated. In that case the surface should absorb its share first and reflect only what is left, with nothing transmitted. Below that limit, and under total internal reflection, results should stay exactly as they are now.

Right now traceStep computes T = 1 - (absorption + R) only when there is no total internal reflection. It follows whichever branch is stronger, and a tie goes to the reflection. The reflected factor is R times attenuation, or just attenuation under total internal reflection. When absorption + R exceeds 1, T goes negative and the reflection wins. The transmitted branch is rightly not stored, but the reflection still carries the full R. So R plus absorption comes to more than 1, and energy appears from nowhere.

I'll move the split into one inline function in the header, branchFactors, that returns the reflected and transmitted fractions. The header says both tracers should split through it, so the other tracer's split probably needs a look too, to make sure it goes through the same rule. Total internal reflection gives 1 and 0. Below the limit it gives R and T unchanged. When T is negative it gives 1 - absorption for the reflection, or 0 when absorption is 1 or more, and 0 for the transmission. Clamping only T would leave the overshoot in place, which is why the reflected fraction itself has to change. traceStep then chooses and scales its branches from these fractions alone. Full absorption now yields a reflected factor of 0, so the existing full-absorption test should be checked.

Tests should sweep a grid of R and absorption. Both fractions must be non-negative, and reflected plus transmitted plus absorbed must never pass 1. The fractions must be exactly R and T up to the limit, with reflected plus absorption equal to 1 above it. Total internal reflection must give 1 and 0. A step test with reflectance 0.6 and absorption 0.5 should follow the reflection at 0.5 times the attenuation, with no transmitted branch.

Separately, I'm clarifying the gratingDiffract comment. The lines' orientation is taken in the surface frame, signs included, for rays arriving from either side.